Importing a batch into an archive is slower than it needs to be. Each file in the batch runs inside a savepoint, and SQLite writes that savepoint's changed pages to a temporary file on disk once they pass 64 KiB, which a file's rows usually do. Import should avoid that extra disk I/O.

OpenArchive already runs one script right after opening the database. It sets cache_size to -32768, which is 32 MiB, so session pages stay cached between queries. It does nothing about temporary storage. A batch wraps each file in a savepoint, and SQLite keeps the pages changed inside a savepoint in a sub-journal. Past 64 KiB that sub-journal spills to a temporary file, and one file's rows exceed that. So every file in a batch pays for temp-file writes that serve no purpose.

I'll add PRAGMA temp_store = MEMORY to the same ExecuteScript call. That keeps the existing error path, which prefixes location.target to LastError and returns nullptr, and it stays a per-connection setting. I prefer this to a compile-time option or dropping the savepoints, because the savepoints probably give per-file rollback. The cost is memory. The sub-journal holds only the pages one file touches, so that should stay bounded. A test should open an archive and check that PRAGMA temp_store reads back 2 (MEMORY).